When I send on a channel the chip has not opened yet, the console says "sent", but the chip drops the frames, so the message is lost without any sign of it. The console should say what actually happened: the message went out, it is waiting for the chip to open the channel, or it was refused and why. When the chip opens the channel, it should report how many waiting frames went out, and on a link error, how many never did. The command list should also be easy to find with `help` (or `help COMMAND`) and should never fall out of step with the commands that actually work.

Today `send`, `light` and `brightness` each handle the library's answer on their own. `IntercomHost::send` returns a frame count, and zero means the link is not up. The light calls return a bool. Every caller turns a failure into the same "not sent: the link is …" line and anything else into "sent …". The library is changing so that frames on a channel the chip has not announced are held until its ChannelReady arrives. Those calls now return a `SendResult` with an outcome (Sent, Held, LinkDown, HoldFull, Rejected) and a frame count. Under the old logic a held send would be reported as sent, and a refused one would get the wrong explanation.

I'll route all three commands through one `report_send` helper. It takes the result, the channel, a short description of what was sent, and optional detail that only the plain send uses ("on CHANNEL in N frame(s)"). Each outcome gets its own line. Held tells the user to watch `channels`. HoldFull uses `held_frames(channel)` and `IntercomHost::kMaxHeldFrames` to say how much is already waiting. Rejected says the channel does not carry that value, which probably comes from the lights path. Keeping this in one place means a later outcome only needs wording once. The lights' StatusLights channel is passed in explicitly, since the lights calls do not return it.

To say "N held frame(s) sent" when the chip opens a channel, I keep a per-channel tally in `held_`, an array sized by `kChannelCount`, and add `result.frames` on each Held result. The ready callback moves from a free lambda to a member function, `chip_opened`. It prints the tally and resets it. That works because the library releases held frames in `meta_arrived` before it calls the ready handler, so by then they have all gone out. The tally is only touched on the event thread, where both send and the callback run, so it needs no lock. On LinkError, `discard_held` drops whatever is still waiting, and the state report appends `counters().held_discarded` when it is non-zero. That counter accumulates across the host's life, but a link error is final here, so it reads correctly.

For the command list, `execute` currently compares `cmd` against hard-coded strings in two places. A separate `kControlCommands` string feeds the unknown-command message, which can easily drift from reality. I'll replace that with one static table of commands. Each entry holds its help text, the thread it runs on (Quit, OnCaller, OnEventThread) and a plain function pointer. The entries are captureless lambdas, which also reach Console's private members because they are defined inside it. The control commands share one `to_controls` lambda that rebuilds the line from the name. `help` runs on the caller's thread because it only reads the static table. quit and exit are Quit entries with no function. The unknown-command message now just points to `help`, and `help_lines` from the console_help header does the formatting.

Dispatch keeps its current behaviour: control commands still wait on the calling thread, and library commands are posted to the event thread while the caller waits on a promise. An empty line still returns true. `help_table` is public and static, so tests can read the table.

A test should check that `help_table` lists every name `execute` accepts, with nothing missing or extra. It should also pin the wording for each send outcome: Held, then the open message with the released count; HoldFull at the limit; and a link error that reports discarded frames.